The CSV export of a trip (both the plain table with decimal commas and the WKO-style table) is built with snprintf, so its numbers follow whatever numeric locale the process runs under. If the application or the system sets a locale with a decimal comma, the WKO table gets commas inside its numbers and its columns no longer line up. The plain table only comes out right by accident. Both tables should come out byte for byte as they do under the C locale, whatever locale is active. That includes widths, rounding, the sign of negative zero and the cut of overlong lines.

FormatCsv currently fills a 256-byte buffer per record with snprintf. It then clamps the returned length to 255 and appends the line with CR LF. For the plain layout it swaps every '.' for ','. The WKO layout appends the snprintf output as it stands. Both rely on snprintf reading LC_NUMERIC. Under a comma locale the WKO line gets a comma as the decimal separator, which collides with the field separator. The plain layout happens to survive only because its replace step targets a character that is no longer there. The output should not depend on global state. Any fix that relies on the process being in the C locale is fragile, because a GUI toolkit or a library call can change that state at any time.

I could switch the locale temporarily around each call, or use a per-thread locale object, but both still run printf and touch process or thread state per line. std::to_chars is specified to behave like printf in the C locale and ignores the locale entirely. So I am building a small line writer that right-aligns fields to a width and writes fixed-point numbers with a precision. Whole numbers go through to_chars for integers, and the decimal point character can be chosen per field. The plain layout then asks for ',' directly instead of doing a replace pass.

For the float-valued columns (distance, power, cadence, speed, heart rate, altitude, temperature) the precision is 0 to 3. A float has 24 significant bits and 10^3 = 8·125 adds at most 7 more, so the value times 10^precision is exact in a double. Rounding that product to the nearest integer with halves to even gives the same digits printf would, and the digits can be written by hand. I still need a guard. A precision outside 0 to 3, or a scaled magnitude of 1e15 or more, falls back to the general to_chars path. The minutes column in the WKO layout is a computed double rather than a float value, so it always takes that general path. The sign comes from signbit, so a tiny negative value prints as "-0.0" and a float negative zero prints "-0", as printf does. Non-finite samples are still mapped to 0 by Finite before they reach the writer.

The 255-character cut has to remain. Only absurd values produce such lines, but the table has always truncated there. The writer keeps a line buffer large enough for 255 bytes plus one maximal field. Once a field would overflow it, the size is pinned to the buffer's capacity and further fields are dropped. The line is cut to 255 on append, so the first 255 bytes match what snprintf would have kept. A single field needs a scratch of 400 bytes. That is enough for the largest finite double in fixed notation with three decimals.

The integer fields map "%6li", "%3i" and "%6i" onto one path taking a long. interval_no and pause_s were previously cast to int, so I should check that their types widen to long without changing their printed values. I will keep each format string as a comment above its loop so the intended layout stays readable.

A test should compare the writer's lines against snprintf run under the C locale, for both layouts. It should cover exact ties at each precision such as 0.5, 2.5 and 0.125, negative values and negative zero, values near and above 1e15, non-finite samples, and a record whose fields push the line past 255 characters. It should also set a decimal-comma locale first and check that the output is unchanged.